Running clang-format over this source file wrecks two hand-aligned blocks: the three-per-row named interval table in getNamedIntervals and the column-aligned switch in escapeHtml. Both need to keep their manual layout when the formatter runs, so the tables stay readable. The rest of the file should still be formatted automatically.

The getNamedIntervals table lays out ratioRow and equalRow entries three per line, padded so the columns line up, with one raw brace entry at the end. The escapeHtml switch puts each case label, its append and its break on one line with aligned padding. clang-format would probably reflow the table to one entry per line or repack it, and would split each case across several lines. That is why formatting this file causes churn and makes both blocks harder to read.

I want to fence each block with clang-format off/on comments and leave the code itself untouched. Changing the project-wide config to suit these two spots would affect every file, so I'm not doing that. In the table, the fence goes around the static declaration only, so the return is still formatted. In escapeHtml I put it inside the loop body, around just the switch. One thing to check: running the formatter afterwards should leave both blocks byte-identical, and behaviour does not change.